When a letter is merged from a card, an amount field may not read the way the program shows it. The program shows a floating-point column such as a credit limit with a decimal comma (1234,56). In the letter, the same value can come out with a decimal point instead, depending on the computer's locale, for example under en_US or the C locale used in CI. Merged letters should show amounts exactly as the program does, whatever the workstation's locale, because users compare what they see on screen with what ends up on paper.

The letter tests open the Word form from a card and pick a template from the user's Sjablonen folder. They click the Word button and read the text of the document written to Documenten, which is named after a fixed moment. The fields covered so far are text fields. No test yet checks a numeric column, so nothing pins how a FLOAT value is turned into text for a MERGEFIELD. The likely cause is that the merge converts the value through a locale-dependent path, such as a default number-to-string conversion or the C runtime, while the lists and boxes format it the Dutch way. Under a Dutch locale the two agree by accident. Under en_US or C.UTF-8 they probably do not.

I want a data-driven test with two rows. The first runs under whatever locale the environment has. The second runs under en_US.UTF-8. Calling QLocale::setDefault inside the process is tempting, but it would only reach Qt's own formatting and would miss anything that goes through the C library. The more faithful option is to run the test under the real locale. So for a named locale I hand the row to OtherLocale::runUnder. If it ran the row elsewhere, I check that the run passed and show its output. If it didn't, we are the run being asked for, and OtherLocale::asAsked must confirm that the locale really took, giving a reason if it did not. A silent fallback would make the en_US row prove nothing.

The body adds a Kredietlimiet FLOAT column to tblAdres, sets 1234.56 on the bakery card, and writes a Bedrag template holding "Bedrag: " followed by a simple MERGEFIELD on that column. It opens the form from that card, chooses Bedrag with "Huidig adres", and merges. No prompt may appear. The letter must contain "1234,56" and must not contain "1234.56". Checking both matters, because a template that somehow repeated the value could otherwise pass with one form of each. An info line records what was read and under which locale, so CI logs show which environment the row covered. A thousands separator is another edge: "1.234,56" would fail the check. That seems right for a Dutch user, since the lists show 1234,56 without one.

Beyond the test, the merge's value formatting has to go through the same Dutch number formatting the rest of the program uses. The related changes to number handling in other places suggest that is where it belongs, though the exact call site still needs a look. Load_Aanhef_Selecties now seems to report an outcome instead of staying silent. The test setup should pass that outcome to ShowOutcome, so that a failure to load the salutation selections surfaces instead of being dropped.

The test should pin down three things: the exact Dutch rendering of a fractional amount in a merged letter, that this holds under a non-Dutch locale set for the whole process, and that merging such a field raises no prompts.